TransmissionPipe's header declares a constructor that starts a connect thread, a destructor that joins the threads, and Stop(). Yet the class has nowhere to keep those threads, their handles or the head-tracking state. It needs storage for them, and platform types must not leak to every file that includes the header.

Today the class declares only public members. The constructor's comment says it starts the connect thread at once. The destructor's comment says it stops and joins both threads and wakes a reader blocked in a read. Stop() clears `running` and wakes that reader. None of this has any backing storage in the class. I could put the threads, the platform handles and the head-pose state in as private members, but that would pull thread and OS headers into every includer. So I'm adding a forward-declared private struct Impl, held through a std::unique_ptr, plus `<memory>`. I'm also reindenting the access specifier to match.

The source file has to define Impl and build it in the constructor. The destructor must be defined out of line after Impl is complete, or unique_ptr won't compile. Copying is now implicitly deleted, and that's probably fine. A test should check that constructing and destroying the object, with or without calling Stop() first, joins cleanly and does not hang a blocked reader.